The PNG writer in the VGA frontend has its own private routine that turns an RGBA picture into a palette plus one index per pixel. Other code needs the same palette reduction, and it cannot reach this routine. I want the reduction moved somewhere the rest of the VGA frontend can use, so there is only one copy of it. PNG output should stay exactly as it is, and pictures with more than 256 colours should still fall back to full-colour output.

Right now `WritePng` calls a file-local `ToPalette` from an anonymous namespace. It walks the RGBA pixels and keys each colour on its RGB bytes, ignoring alpha. New colours get indices in the order they first appear, and their three bytes go onto `colormap`. It returns false as soon as a 257th distinct colour shows up. When it succeeds, `WritePng` writes `PNG_FORMAT_RGB_COLORMAP` with `colormap.size() / 3` entries. Since this is tied to one translation unit, any other output path would have to copy it. So I am moving the logic into a shared header, `frontends/vga/palette.h`, as `IndexColors` with the same signature, and removing the local copy along with its `<unordered_map>` include.

The behaviour has to carry over exactly. The 256 cap has to be checked before a new colour is added. Indices have to follow first-seen order, so the written files come out byte-identical. `indices` has to be resized to `pixels`, and `colormap` should only ever grow. The new palette source file probably needs to be added to the build. A test should cover a picture with exactly 256 colours, which indexes fine, and one with 257, which returns false. It should also check that pixels differing only in alpha share an index, and that the colormap lists colours in order of first appearance.